When one amplitude line inside the CIS excited-state listing of a Gaussian output is damaged, for example because an orbital number has turned into letters, the load should not simply fail or quietly lose states. It should keep the calculation and every state read before the bad line. It should also leave the EOM-CCSD states that follow whole. Then it should give one warning naming the line. If states were lost, the warning gives how many of the requested states were read. If the bad line sits in the last state, it says that state's amplitudes stop early. Users then know the spectrum is partial and where the damage is.

The Gaussian reader walks the CIS listing state by state, reading each "Excited State" header and then its amplitude lines. The requested state count gives it a target, 80 in dvb_eomccsd.log. I still need to check what the reader does today with an amplitude line whose orbital field is not a number. Probably it either rejects the file or stops the listing without a word, much like the Spartan loader, whose comment says damaged output "used to lose them without a word". Either way the user gets no count of the states read and no line to look at.

The behaviour I want is simple. A damaged amplitude line ends the listing just as its real end would. The states already read stay, and the load goes on to the rest of the file, so the second spectrum of 10 EOM-CCSD states still loads. Then one warning is raised, and its wording depends on where the break is. If states were lost, it says "The listing of excited states ended in line N: K of the 80 excited states the run asks for were read", with "was" when K is 1. If the break falls in the last state, nothing is missing in count, so it says instead that the amplitudes of excited state 80 stop early in line N and that the ones after it were not read. The state count alone would hide that loss, which is why the last state gets its own wording.

Refusing the file would be simpler, since the reader surely already has a path that fails on unreadable lines. But it throws away 36 good states and a whole second spectrum over one bad line. Treating the bad line as a silent end would keep the data but lose the user's trust, because the spectrum would look complete. A warning that carries the line number and the counts keeps the data and tells the truth about it. This is the same shape of message the CFOUR and Spartan loaders give for cut or damaged listings.

There are edge cases to handle. The state being read when the bad line comes, state 37 in one case, is kept as partial, so 37 states load rather than 36. The break can also come in the very first state, which leaves one state and needs the singular verb. In the last state, 5 amplitudes are kept before the damaged line. The reported line must be the damaged line itself, 1-based, counted the way the file's own line numbers run. Exactly one message should be raised, with caption "Warning", and the load must still report ok.

The test uses the real fixture and damages it in memory. It finds the state header, then the amplitude line after it, and turns that line's leading orbital digits into 'x'. It works out the line number from the newlines before the line, writes the copy to a temp dir and loads it. This needs the algorithm, fstream and iterator headers. It records the messages and checks, for each case, the CIS state count and, in the last-state case, the amplitude count of the last state. It also checks the EOM-CCSD count of 10 and the exact warning text and caption.

Beyond the test, the reader's amplitude parsing has to turn a failed number into an end of listing that remembers the line. The code that closes the CIS spectrum must then choose between the two messages, comparing the states read with the count the run asks for.